One statement in the scrolling-text helper runs past the project's line-length limit: the call that sets the scroller's minimum size. It should be rewrapped so it meets the formatting rules and passes the formatter check. How the widget behaves must not change.

In scrollingText, the minimum-size call passes a wxSize built from the label's best width plus the scrollbar width, and from the smaller of the text height and maxHeight. All of it sits on one line that is longer than the configured column limit. A formatting check probably flags it. There is no logic error. scrollBar is already zero when the text does not scroll, so the std::max(scrollBar, 0) guard and the std::min height clamp stay as they are.

The smallest fix is to break the line after the opening parenthesis of SetMinSize and indent the wxSize expression on a continuation line. That is the layout clang-format would produce on its own. Pulling the size into a local variable would also work, but it changes more than this needs. No tests are required beyond confirming that the formatter reports a clean file and that the build still compiles. Behaviour stays the same.